Several host numbers are still written as bare literals or as local constants scattered across modules. These include the IOPLL counter attributes and output-frequency parameters, the legality-rule error code and the end of an index range, the settings executable, the debug-string namespaces of the IOPLL symbols, and the base device whose sites swap in pairs. The same value is sometimes defined twice. The shared header of host numbers should carry them all under one name each. Its opening comment should say plainly which kinds of number deliberately stay inside the modules, so readers know where to look.

Today the shared header claims to hold every host number clockplace compares against or passes on, but that claim is not true. The counter parameter table spells out the M and N counter attributes (549, 550, 1047 and 547, 548, 1045) inline. It does the same for the nine output counters C0 to C8: the high and low count attributes, the bypass attribute, the frequency-check attribute and the output-frequency time parameter. At least three legality files each declare their own k_last_index = 65535 and k_post_error = 0, and one of them also keeps k_settings_executable = 67. The IOPLL symbol constructor calls ns_by_debug_name with 7 and 14. The pair-swapping header has a private helix_pairs::k_swapped_base_device = 590.

These numbers belong to the host, not to any one module. So they should sit with the other host numbers, each named once, and the duplicated legality constants should go away. I move them into the header under small groups: counters of an IOPLL, legality rules, symbol namespaces and executables, and base devices. For the output counters I use parallel arrays indexed by counter number rather than nine sets of named scalars. The counter table is naturally indexed, and a constexpr helper there, output_counter, can build each entry from the index and keep only the name and the capped-with-LVDS flag local. I keep those arrays in C0-to-C8 order and copy each value exactly. The frequency-check column is irregular (920, 915, 918, 942, 950, 919, 949, 941, 943), so a slip there would be silent.

I also have to be honest in the header comment. Some numbers stay in their modules on purpose: device families and speed grades a module treats differently, enumeration values that one routine decodes (the clock-source selectors in pll/helix_gen6_rotation.cpp and the feedback modes in legality/helix_atom_legality_params.cpp), and the traversal and index arguments of single host calls. The comment should list those kinds, and add limits to the counts, widths and search depths that stay beside their code. It should then claim "the host numbers" rather than "every host number".

Some things have to change alongside the header. The legality files need their local definitions dropped; otherwise the unnamed-namespace copies would likely cause ambiguous lookups against the header's names, so I have to check that each of them includes the header. The symbols file and swap_location_pairs.h need the include added. The comment on k_base_device_590 points back to swap_location_pairs.h so the reason for the odd name stays findable. I should also grep for any remaining 65535 or 67 literals in the legality code that I might have missed.

Nothing should change in behaviour. A test, or a static_assert near the counter table, should pin down that every k_c entry still has the same hi, lo, bypass, time and frequency-check numbers as before. M and N should keep their values, the swap on base device 590 should still exchange entries 0/1 and 2/3, and the symbol namespaces should still resolve CASCADE_MODE and CASCADE_MODE_DOWNSTREAM as before.